Rendering an already loaded type library asks the caller to pass a path next to the library object. That path can disagree with where the library was actually loaded from, so the output may name the wrong file. The output should always reflect the library's real, registered path.

Today RenderLibrary takes both a loaded platform::typelib::ITypeLib and a separate path string. The library already knows the path it was registered from. Because the caller supplies a second copy, the two can drift apart, and the rendered text then reports a path that does not match the loaded library. Render, which takes raw bytes plus a path, probably loads the library and forwards the same path, so that route stays consistent. Direct callers of RenderLibrary get no such guarantee. I'm dropping the path parameter so RenderLibrary reads the path from the library itself. I prefer that to keeping the argument and checking it for a match, because a redundant input that can only be wrong is better removed.

The implementation needs to read the registered path, and I still need to look at how ITypeLib exposes it. Render's body and every other caller of RenderLibrary have to change to the new signature. I should also check what happens when a library has no registered path, for example one loaded from memory. A test should load a library from a known path, render it through RenderLibrary, and assert that the output names that same path.